The child-window tests still build their SQL by gluing number literals into the statement text. They do this for the ContatoreIva inserts, the Iva description lookup, the currency update on ConfigurazioneContabile, and the RisultatoLiquidazioneIvaXTipo check. Elsewhere in the project, queries are moving to bound values: the settlement totals, the usage register, and the CLI tests. These tests should do the same, passing each value alongside the statement with ? placeholders. That keeps them consistent with production code. It also stops them from depending on the old literal-formatting header, which is going away.

Today this test file includes the SqlLiteral header and calls sqlNumber to turn ints and doubles into SQL text. That text is concatenated into statements passed to t->db().execute and t->db().scalar. Four places do this. The loop in ARowWhoseTwoAmountsCancelOutIsNotInItsGrid inserts two ContatoreIva rows, and it has a lambda that reads DescrizioneSuRegistroIVA for an IDIva. AmountsInEuroAndInLire switches IDValuta on each pass. TheSaveTakesWhatIsStillTypedInTheBox reads back the stored Importo for a key.

The surrounding code is moving away from literals. In the CLI test, execute and scalar already take a statement plus a braced list of values, with sqlValue wrapping numbers and a plain QString passed straight through. The production code mostly builds SqlStatement fragments with sqlParam instead, though ventilatedReceipts passes a ? placeholder and a sqlValue list. So the SqlLiteral include here is probably the last reason this file depends on that header, and I swap it for SqlValue.

Two forms are available: concatenating sqlParam fragments into an SqlStatement, or writing a fixed string with ? marks and a separate value list. These are all one-shot statements with fixed shape and no conditional pieces. So I use the placeholder-plus-list form, matching the CLI tests. The fragment style earns its keep where a filter is assembled piecewise, as in DeclarationTotals::periodicMonths. Here it would only add noise.

The edge cases are about order and type. The ContatoreIva insert has four placeholders: the key (next + offset), the iva code, the taxable amount and the tax. Each must line up with its column in the VALUES list; the fixed literals 1, 2024, 2, 2 and the trailing 1, 0, 0 stay inline. The taxable and tax values are doubles, including the −100.0 that cancels the 100.0 taxable amount. They need to go through sqlValue as numbers, so the row still nets to zero when the grid reads it. Under sqlNumber, their exact text formatting mattered; with binding, the driver receives the values themselves. I'll check that sqlValue keeps them as doubles rather than truncating them. The currency id, IDIva and the settlement key are plain ints.

No assertions change. The tests still check the cancelled-out row is absent from its grid, the euro and lire formatting of receipts, and that the saved amount equals 500. If they keep passing unchanged after the switch, that shows binding returns the same data the literals did. It is worth running the lire case especially, since it reopens the window after each currency update.